Scripts that spend most of their time in tight loops over numbers and array elements run slower than they should. Copying, assigning and destroying a plain numeric Variant still goes through the reference-counting logic meant for strings and arrays. Writing a small numeric value leaves the payload half-written right before it gets copied. Reading or writing one element of a local array goes through the general multi-dimensional path. I want these common cases of numeric work and single-index array access in loops to run faster, with no change to what any script computes or to copy-on-write sharing.

Today Variant holds its payload in a union of int32, double, and StringObject, ArrayObject and Variant pointers. Every copy constructor calls Retain, and every destructor calls Release. Both test the tag against String and then against Array, so even an Integer pays for two compares and calls that do nothing. Copy assignment does a self-check, then Retain on the other, Release on this, then copies the fields. The Integer constructor writes payload_.d = 0 and then payload_.i = v. That is a full 8-byte store followed by a partial 4-byte store into the same 8 bytes, and a copy made right after probably has to wait for them to merge.

I plan to replace the union with a single uint64_t raw_. Integer kinds store the 32-bit value zero-extended. Single, Double and Date store the double's bits through memcpy. String, Array and Ref store the pointer cast through uintptr_t. The int constructor then initialises raw_ in one store, int_value truncates back, and double_value memcpys out, so there is no union punning. I also move Ref ahead of String and Array in the Tag enum. The two counted kinds then come last, and IsShared becomes a single compare, tag_ >= Tag::String. IsIntegral and IsNumeric use ranges from Boolean to Long and Date, and Ref sat after Array before, so moving it between Date and String leaves those ranges intact. I still need to grep for code that depends on the numeric values of Tag, such as serialized bytecode or tables indexed by tag. The compiler's StoreLocal operand b is cast to Tag, so it must be emitted from the enum and not from hardcoded numbers.

With that cheap check in place, the destructor and copy constructor test IsShared inline. Only the counted path calls RetainShared or ReleaseShared, and RetainShared can assume String or Array. Copy assignment takes a fast path that copies the three fields when neither side is shared. Otherwise it falls to an out-of-line AssignShared, which keeps the old order: self-check, retain the source, then release this. That order still covers aliasing, where the old value owns the new one. ReleaseShared moves out of line too, since it contains delete and isn't hot. Ref is not counted, and that matches before, because Retain and Release ignored it. The default constructor now leaves raw_ zero through its member initialiser.

I considered keeping the union and only reordering tags. That would leave the split store in the int constructor and the type-punning reads, so one raw word is cleaner. I also considered special-casing numeric tags inside Retain and Release, but a single range compare is simpler.

The other files need updates as well. String, Array, AppendString and MutableArray have to use raw_ and the accessors. In the machine, StoreLocal can move straight into the slot when the declared tag is zero or already equals the incoming tag, skipping StoreConverted. I'll add LoadElement and StoreElement opcodes for locals and parameters indexed with one argument. Each takes an in-bounds fast path for 1-D arrays with integral indices and falls back to FlatIndex otherwise, so errors for wrong dimension counts or out-of-range indices stay the same. StoreElement must resolve a Ref to its target and call MutableArray before writing, so copy-on-write still separates arrays that share storage. The compiler emits these ops only for non-global symbols with exactly one index.

Tests should check several things. Integer and Double values round-trip, including negative Integers and values like -0.0. Self-assignment of strings and arrays works. Assigning a string to a variable whose old value is the only owner works. Copy-on-write holds after an element store into a shared array, and also through a ByRef array parameter. Out-of-range and wrong-dimension single-index access raise the same errors as before, and a typed store of a mismatched value still converts.